Releasing the download engine while one of its threads is still running can make that thread use a freed engine. A thread can outlast its bounded join, for example while it waits for a file lock. A new download started while such a thread is still running also mixes with leftovers of the earlier start. The engine should stay alive until its last thread ends, and a start should refuse while an earlier thread still runs.

Today BeginDownload calls JoinThreads and then goes straight on to ResetState, even though a join is bounded and a thread can still be running afterwards. Range threads in BeginDownloadItem and the dispatcher in InitDownload are started with a bare _beginthreadex, so nothing ties the engine's lifetime to them. The other files add a hold count on the engine, with the owner holding one and Release dropping it, plus StartThread and ThreadHold. I wire this file into them. Every thread start goes through StartThread so the count rises before the thread exists, and StartThread returns 0 once shutdown has begun. Download_Internal takes a ThreadHold on item->owner right after casting its argument, before any return, so the hold is released on every return path, including the early error return when item or its owner is null. The null case is covered because ThreadHold treats a null engine as nothing to release.

I prefer this to longer or unbounded joins. A stuck lock must not hang the caller, so the bound stays and the last thread frees the engine instead. In BeginDownload, after JoinThreads, I return kBusy when EarlierThreadsEnded reports a straggler, and I do that before ResetState touches shared state. A test should shorten the bound with SetJoinLimitForTests and make a thread outlast its join. It should then check that a restart gets kBusy, that Release returns false, and that the engine is freed when that thread ends.